The FCPXML reader handles the media URLs in a document's resources worse than the OTIO reader does. When an asset's src is absurdly long, the whole thing becomes the clip's path, and the whole thing is printed in the "missing file" issue. The same happens when decoding the URL blows it up past the path limit. OTIO clips already get a short excerpt with a byte count in that case and are treated as non-local. FCPXML should behave the same way, so that every importer reports such media consistently and readably.

Today `read_resources` decides each asset's path on its own. A URL with a scheme other than `file:` is kept verbatim. Anything else goes through `url_to_path`. Then `local` is derived from whether the result still carries a scheme. There is no length check at all. Later, `Fcpxml::from_str` prints `base::path_text(f.span.path)` for a missing file, so a multi-kilobyte src goes straight into the issue list. The OTIO reader has its own copy of the same foreign/decode logic plus two `kMaxPathBytes` checks: one on the raw URL, and one after decoding, because undecodable bytes grow into replacement characters. The xmeml reader has a third copy without the length checks.

Rather than paste OTIO's checks into a third place, I'm pulling the whole decision into one `media_url` function. It returns the path (or an overlong excerpt) together with a `local` flag. The asset then stores that result instead of a separate path and bool. In this file that means `Asset` keeps a `MediaUrl`. `Found` gains an `overlong` text to carry through to the issue. The missing-file message uses `base::media_text(path, overlong)`, which presumably prefers the excerpt when there is one. The OTIO, xmeml and REAPER readers switch to the same helpers, and the xmeml test reads the path through the new field. `overlong_text` moves to base so REAPER can use it too.

Edge cases to consider. An overlong URL yields an empty path and `local == false`, so it is always reported missing and never touches the filesystem. Without a `name` attribute, its clip name comes from the empty path, which probably gives an empty name. Several overlong clips share that empty path, and `twin_of` matches by path, so whether two of them at the same spot collapse into one still needs a look. Tests should pin down four things: an asset src over `kMaxPathBytes` gives an issue showing the truncated excerpt and byte count, not the URL; a `file:` URL that only exceeds the limit after decoding behaves the same; an `http:` src is still reported verbatim; and an ordinary local path is unchanged.